Every process listed under "check" is judged by one hit count that all of them share. One busy process can therefore push another one over the limit, and a short-lived hog can avoid a kill because its hits are spread across the shared count. Users want a [Config] setting, perprocess, that makes each watched process count its own hits against the limit.

Today the settings table in this file holds six keys: pskill, check, the log file key, the interval, Zyklen and anzahl. The comment says they all live in one section, matched without regard to case. Each entry pairs a key with its kind, a member of Settings, a default and a list of misspelling words that the checker can suggest from. anzahl feeds Settings::hitLimit. Nothing yet tells the verdict pass to keep a count for each process. The Settings struct gains perProcessHits, which defaults to 0 and means that a "check" process is judged by its own hits when it is not 0.

I add a seventh entry, "perprocess", to the Config section. It is an Integer with default 0 that points at &Settings::perProcessHits. I give it its own near-miss words: hitcount, perprocesshits and ownhits. None of them overlaps kHitWords, so a mistyped key is not pointed at the wrong setting. An integer flag follows how the other keys are stored, so it needs no new Kind.

The array size and the "all six" comment have to change with the table. The --check output test lists each setting on its own line with where its value came from, so it probably needs a new line. The verdict code that honours the flag still needs a look. A test should pin down that perprocess reads as 0 when missing, is read under any casing of the key, and is suggested for a key like "ownhits".